The harvest tool's test file is hard to read because nearly every call into the shared test helpers carries a full testsupport:: prefix. Calls such as runHarvestTool, testDataPath, filesIn and the HttpRoute and HttpRequest types all repeat it, and several statements wrap across lines only because of the extra length. I want the test bodies to read as plainly as the checks they make, with the helpers used by their bare names, while every test keeps exactly the same behaviour. This keeps the file easier to scan and review as more tests get added.

Right now the file pulls in only two names from the testsupport namespace with using-declarations: LoopbackHttpServer and ToolRun. Everything else is written out in full. That covers testsupport::testDataPath, testsupport::runHarvestTool, testsupport::HttpRoute, testsupport::HttpRequest and testsupport::filesIn, and they are spread through initTestCase, the deep-scan test, the scroll test, the data-driven test and the interrupt test. The prefix is noise. In a few places it pushes a statement past the line limit, so the formatter splits it. The const ToolRun run assignment in the data-driven test is one of these, and so is the setFile call for "/deep/render?id=5".

One option is to keep adding individual using-declarations, one per helper. That is explicit, but the list would grow every time a test starts using another helper, and nearly the whole namespace is already in use here. I'd rather replace the two using-declarations with a single using namespace testsupport at file scope. This is a test translation unit and not a header, so the directive doesn't spill into other code. The namespace is a small, project-owned set of test helpers, so a broad import costs little.

The risk with a using-directive is name lookup. Once the namespace is imported, an unqualified call could reach a different function than it used to, or become ambiguous. The clearest example is readFile. It is called unqualified and probably lives in the file's own anonymous namespace. If testsupport also declares a readFile with a compatible signature, the call becomes ambiguous, or overload resolution picks a different function. I need to check the testsupport header for readFile and for any other name the file defines locally before relying on the directive. The same applies to the member names server and otherOrigin. Those are class members, so they win over namespace-scope names anyway. Qt names such as QUrl, QElapsedTimer and std::any_of are not in the testsupport namespace, so they are unaffected.

Besides dropping the prefixes, I'll re-wrap the statements that only broke because of their length. The "/deep/render?id=5" setFile call now fits the readFile argument on its first line, with "image/png" moving to the continuation. The run assignment in the data-driven test fits on one line. The endless ToolRun stays split, but with a shorter second line. The lambda in the interrupt test names its list type as QList<HttpRequest>. These changes are cosmetic, and I'll leave the formatter's output as it is.

Nothing outside this file needs to change. The helpers keep their names and signatures, and other test files that qualify them stay valid. The argument lists and values are unchanged: --deep, --min-size 0x3, --json, --scroll, the "images 4 4" and "images 16 16" expectations, the 20000 ms bound, exit code 143 and the "interrupted" message.

No new test is needed, because the behaviour should be identical. What pins this down is the existing suite: it must compile with no ambiguity errors and pass as before. A clean build with the directive in place is the real check on the lookup concern above. If readFile turned out to clash, the compiler would report it, and I would qualify that one call rather than give up the directive.